The print preview of an installation's memory can only add one extra document, the annex "Cálculos justificativos". The memory's materials list cannot be printed from the preview at all. Users who need it next to the memory have no way to add it there.

The preview should offer a second, independent choice, "Relación de materiales". Either option, or both, can be ticked. The chosen parts print after the memory, annex first and materials list second. The on-screen preview, printing and "Imprimir a PDF" must all match the current ticks.

The command-line printing of the memory should be able to add the materials list in the same way.

Today `mostrar` copies the report into `conAnexo`. When `idAnexo > 0` it puts a single "Anexo: Cálculos justificativos" checkbox on the preview toolbar. The first time the box is ticked, it reads the annex HTML with `AnexoCalculos::preparar`, calls `conAnexo.anexar` once with a painter for it, and sets `anexoListo`. Unticking does not touch `conAnexo`. The print and PDF paths just pick `informe` instead of `conAnexo` whenever the box is off. That works only because there is exactly one optional part.

With a second optional part, the materials list, the report shown has four possible states. I cannot keep one ever-growing `conAnexo` and switch on a single flag. I also cannot call `anexar` once per part as each box is first ticked. The order would then follow the click order instead of annex-then-materials, and there would be no way to drop a part when its box is unticked.

So on every toggle I rebuild the appended part from the current state of both boxes. It becomes one callback into `RelacionMateriales::pintarAnexos`, which gets the annex HTML and the materials HTML, each empty when not wanted, and lays them out in a fixed order. This assumes `anexar` replaces the previously appended part rather than stacking another one. I still need to check that in `Informes` before relying on it.

Loading stays lazy: each HTML string is read only when its box is first ticked. Instead of keeping a second flag I use "string still empty" to mean "not read yet". The side effect is that a successful read that yields empty HTML is simply read again next time, which is harmless.

I want one handler, `alMarcar`, for both boxes. It takes the box, the target string, and which `preparar` to call. On failure it logs through `RegistrarError` as before and unticks the box. That untick fires `toggled` again. The re-entered call finds the box off, skips the load, and rebuilds `conAnexo` from whatever is still ticked. The outer call then returns early, so the preview ends up consistent.

The "use `conAnexo` or `informe`" decision now depends on either box. I pull it into one small `elegido` lambda so that `paintRequested` and the "Imprimir a PDF" action cannot drift apart. The handlers capture the local strings and boxes by reference. That is fine because they live only while the dialog runs inside `mostrar`. The new box gets the object name `chkMateriales` next to `chkAnexo`, so tests can find it.

Outside this function, the command-line `imprimir` needs a matching option. It should be accepted only for MT with a non-zero ID, like `--anexo`. It should build the same combined callback, and its usage text should list the new option.

Tests should pin down four things:
- Ticking materials alone, annex alone, and both each change the preview, and the combined order is annex then materials.
- Unticking one box leaves the other part in place.
- A failing `preparar` unticks its box without losing the other box's part.
- The PDF action writes exactly what the preview shows.

On the CLI side, `--materiales` with a document other than MT, or with ID 0, should return 2.